On the value-list page, the "除外範囲指定" (exclusion range) and "ファイル" (file) buttons are greyed out and do nothing. Users can't remove rows from the list by value ranges, and they can't save the list to disk. They have to copy values by hand or print them instead. Both buttons should work. Exclusion should remove rows step by step, allow the last step to be undone, and stay consistent when the data set or building orientation changes. The file button should let the user write the rows as CSV or as a Tolvex file.

Today the value-list dialog builds both buttons and then calls setEnabled(false) on each. The comment says the exclusion-range and export dialogs are not part of the program yet. Sorting and printing work. The page already owns the rows through the view state's m_valueList. Now there is an exclusion dialog and an export dialog, COutputDlg, which takes the view state, a slider position and a parent. So the page only has to open them and act as the go-between.

For exclusion, I want one CExcludeRangeDlg created in the constructor and kept. It is modeless, so its field values survive between showings. OnExclude just shows it, raises it and activates it. A modal dialog built fresh each time would lose the user's ranges. It would also block looking at the list while excluding. The dialog needs a few things from the page: apply the criteria (one per value column), undo, ask whether undo is possible, and clear the store. I'll add small public methods that reach through State() and return early when there is no state. Applying calls the free ApplyExclusionCriteria on the value list and signals ASPECT_SELECTION only when it reports more than zero rows removed. That avoids a refresh when nothing changed. Undo passes the state and m_nDirection so restored rows get the values of the direction shown.

Edge case: RefreshFromView runs when a new data set loads or the building turns, and that may have emptied the exclusion store. The undo button in the dialog would then be stale. So after OnSelectionChanged I call m_exclude->UpdateUndoButton(). The store itself is probably cleared elsewhere in the value-list code, and I should check that. ClearExclusionStore is exposed for the dialog's own use.

For the file button, the Tolvex format turns its columns with the building. It needs the building-angle slider's position in direction steps, and that slider lives on the direction page, not on this page. Reaching across the panel bar from here would tie the pages together. So I add SetBuildingAngleSource, taking a std::function<int()>. The main frame hands over a lambda that calls the direction page's GetBuildingAngleStep. If no source is set, the slider counts as 0. OnFile returns when there is no state, then runs COutputDlg modally with exec(). The header needs <array>, <functional>, the ValueList header for CExclusionCriterion and VALUE_COLUMN_COUNT, and a forward declaration of CExcludeRangeDlg.

Tests should check the following. Both buttons are enabled. Applying criteria that match no row causes no change notification. An apply followed by an undo restores the rows, with values for the current direction. CanUndoExclusion is false after the store is cleared or with no state. OnFile with no state does nothing. The building-angle source's value reaches the Tolvex writer, and it is 0 when no source is set.